Hung `lp` runs for system printers each tie up a thread of the runtime's blocking pool. With enough stuck queues, printer listing, other queues and even network printers stop answering. A stuck print job should hold no thread and block no other work.

Today send_to_printer wraps run_lp_job in an LpCall callable and hands it to run_blocking on runtime.blocking(). Each lp child process therefore holds a blocking-pool thread for as long as it runs. A queue whose lp hangs keeps its thread, and enough hung queues exhaust the pool. Lookups already have their own lookups() pool for this reason, but listing printers and printing to other queues still depend on the blocking pool. Adding more threads or another pool only raises the limit. The better fix is to make run_lp_job a coroutine that waits on the child process asynchronously, so send_to_printer can co_await it directly. LpCall and its GCC 12 workaround are then no longer needed.

Because the blocking pool no longer runs child processes, its description in the runtime header and the comment on lookups() must change to say it handles only the other blocking calls. The test should start more hung lp runs than any pool has threads. It should then check that the full printer list comes back with the default printer first, and that another queue and a TCP printer still print while the hung jobs stay unfinished. Finally it kills the hung runs and checks that those jobs fail.